Saving the config overwrites the file without a word, even when another program changed it after the window read it. The player can lose those outside edits without ever knowing. When the file on disk no longer matches what was read, a save should ask whether to overwrite it, reload it into the window, or cancel. Reloading or cancelling should also stop whatever the save was for, so closing the window leaves it open. Separately, a vexa.ini that cannot be read must never stop the player from closing the window.

Today saveConfigUnlessDeclined only guards the game's own config.cfg with a confirmation. Past that it calls saveCfgFile unconditionally and returns true. saveConfig, saveConfigAs, saveAll and saveFilesOnExit are all void. The only thing a caller can learn is whether the original-config question was declined, and saveConfig and saveConfigAs use that. So there is no way for a save to say "the player chose to stop", and closing always goes ahead once the save attempt returns.

The missing piece is a check against what the window remembers of the file it read. I have cfgMemory().file for that, and a helper, askBeforeSavingOver, that answers Reload, Cancel or Overwrite. It needs only the prompts, that memory and the path. On Overwrite the save proceeds as before. On Reload I call loadCfgFile with the same directory and name, then stop. On Cancel I just stop. A bool can't carry this, because a declined original-config save is not the same as a stop. Declining has always let Save All carry on and show AllSaved, and closing should still proceed after it. So I want a three-way SaveOutcome: Saved, Declined and Stopped. Only Stopped propagates as false through saveConfig, saveConfigAs, saveAll and saveFilesOnExit. The header comment on saveFilesOnExit should say that false keeps the window open. formClose in the other file has to honour that, and it becomes bool.

Once saveConfig and saveConfigAs return bool, the table in connectFileCommands no longer fits. It holds `void (MainWindow::*)()`, which fits some entries but not the new bool ones. I could keep two tables or cast. It is simpler to hold std::function<void()> built from small lambdas that discard the result, and pass that straight to guarded. From a menu item, a stopped save has nothing further to stop.

Now the edge cases. In saveConfigAs, an abandoned file dialog returns true, because nothing was asked to stop. Declined also returns true, and only Stopped returns false. In every non-Saved case the box and vexa.ini stay untouched. In saveConfig, the ConfigFile entry is still written after the branch, as before. A file rewritten with the same bytes should not prompt at all. I expect askBeforeSavingOver compares content, not timestamps, but I still need to confirm that. The Saved status message now shows only on Saved, which matches the old behaviour of showing it only when written.

For closing, readBool on an unreadable vexa.ini throws VexaError. If it throws there, the window cannot be closed at all. A local closingSetting wraps the read and falls back to the default. Closing will already have reported the error elsewhere, and SaveBoxOnExit defaulting to true means the player is asked and can still leave. I also fold the two branches into one condition that returns saveAll(), and otherwise returns true.

Tests should cover several things. When the file changed on disk, Overwrite writes it and keeps the edited name, Cancel leaves the disk alone, and Reload brings the outside value into the name box without writing. Identical bytes should ask nothing and write. An exit whose save is stopped should leave the window open. An editor should still ask when the window saved in the meantime. Unreadable settings should be kept and not block closing. Start-up should go on past a failing step, which goes with the per-step guarding in runStartupSteps.